The test peers' certificate helpers do not build on Windows: they call chmod, setenv and unsetenv. The Windows test program must build and run. Its FTPS tests skip there because the Windows client has no TLS, so the certificate helpers only need to compile and do no harm.

TestCertificates' constructor chmods its folder to 0755 so that vsftpd's sessions, which run as another user, can read the certificates. TrustedTestAuthority sets SSL_CERT_FILE to the store in its constructor and unsets it in its destructor. Those are POSIX calls, so the Windows build fails on them. On Windows there is no vsftpd for the tests, so the chmod serves no purpose and I can guard it out. The Windows client has no TLS and refuses FTPS before it connects, so no TLS library would read SSL_CERT_FILE. I could map the calls to _putenv_s. But an empty constructor and a defaulted destructor under _WIN32 say more plainly that the authority is unused there.

Around this, RealServers now skips vsftpd cases and TLS cases on Windows. It builds its authority in an optional only when TLS is used, so the authority is probably never made on Windows at all. A test should confirm that the Windows program compiles and that those cases skip. On Linux, the FTPS cases should still trust the test authority through SSL_CERT_FILE.